The attachment virus scan answers only yes or no, so a scan that never happened looks the same as a clean result. That happens when the external scanner is missing, cannot be run, or is killed; when the integrated engine has no signatures; or when antivirus is turned off. The caller, and through it the user, is told "no virus" when nothing was checked. The scan should report three outcomes: clean, infected, or not scanned. Each case should keep its current log lines and report output, and should still leave no temporary files behind.

Today `ScanAttachment` returns a bool, and so do both paths under it. `ScanExternally` returns false in four cases: the program file does not exist (it logs the ScannerMissing text), `RunProgram` reports it did not start (ScannerNotRun), the exit code is negative because the scanner was killed or its end is unknown (ScannerNoResult), or the exit code is 0. It returns true only for a non-zero exit, after logging the virus warning and appending the report to the output. The engine path also returns false when there are no signatures, although it logs "could not be scanned for viruses". With antivirus off it returns false and logs nothing. Five of those false results are really "I don't know", and the type cannot say so.

The cause is simply the return type: a bool cannot carry a third state. The code already treats these cases differently, since the log lines differ and the engine test's comment says an unscanned file is "not taken for clean". The value passed back throws that difference away. I want an enum with Clean, Infected and NotScanned. A `std::optional<bool>` would also work, but callers would have to remember what an empty optional means. An out-parameter beside the bool would let the two drift apart. A named three-way result keeps every return site obvious: the exit-0 branch becomes Clean, the non-zero branch Infected, and the missing, not-started and negative-exit branches NotScanned. `ScanWithEngine` gets the same treatment, as does the disabled case.

The rules stay as they are. A non-zero exit still means a virus even when the scanner writes no report, because the exit status has no meaning beyond zero or not. The "silent" case stays Infected with the output untouched. A signal kill is NotScanned, not Clean and not Infected. None of the NotScanned cases adds anything to the output. Whatever consumes the result, probably the mail path that decides whether to mark or strip an attachment, must be updated to handle the enum. I still need to check each caller and decide what it does with NotScanned rather than quietly folding it into clean. The declaration in the header changes as well.

In the tests, the fixture's `Scan` helper returns the new type. I'd fold the separate missing/cannot-run test into the table-driven external-scanner test, because those are just two more rows with a different expected result. To do that, the test saves the real fake scanner's text once, before the loop. It then removes the scanner and, unless the case is "missing", rewrites it either as the real script with mode 0700 or as the text "not a program" with mode 0600. It also clears any old args file so the assertions see only this run.

Each row should pin down the exact result, the output buffer, the first log line naming the hostile attachment name, and the specific warning. Every case, including the ones where nothing runs, must leave no `scantemp` folder, so that check moves out of the branch that only covers runs. For the cases that never run, no args file may exist, which shows the scanner was really not invoked. Only then do the argument-vector and "seen" checks apply. The integrated-engine test switches to exact comparisons: NotScanned before signatures are installed, Infected for the test virus, Clean for harmless text, and NotScanned with an empty log when antivirus is off. These assertions keep the clean-versus-unscanned split from collapsing again.